The test support helpers can only report one visible top-level window of a given class for a process. Tests that need to know how many dialogs a program has open therefore keep their own copy of the window-enumeration logic. I want the shared test support to list every matching visible window, so those tests can count dialogs without duplicating that code and its slightly different class-name matching.

Right now findVisibleWindow calls EnumWindows with findProcessWindow. That callback checks the owner process, compares the class name case-insensitively against a 64-character buffer, and requires IsWindowVisible. It stores the first match and returns FALSE to stop the enumeration, so only one window is ever reported. The bad-input detector test needs a count of open #32770 dialogs. So it carries its own DialogCount struct and countDialog callback, which use a 16-character buffer and a case-sensitive lstrcmpW. It is the same idea with drifted details.

I'll turn the search into a collector. The callback pushes every match into a std::vector<HWND> and always returns TRUE, and a new visibleWindows function returns that vector. findVisibleWindow then becomes a thin wrapper that takes the front element or nullptr. EnumWindows walks top-level windows in Z order, so front() is probably the topmost match, as the first-match search was. openDialog and other callers should see no change. I prefer this to a separate counting helper because a list serves both counting and finding from one implementation. The header needs the declaration, <vector>, and an updated comment. In the detector test, openDialogs can become the size of visibleWindows(processId, L"#32770"), and the private callback goes away. A test should check that two open message boxes count as two and that findVisibleWindow still returns nullptr when none are open.